Several test files each carry their own private copy of the same small helpers for writing a file, with its folders created, and for reading one back. These copies can drift apart. The tests should share one definition, so a fix or change reaches all of them.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, then opens and writes, and it reports success only when the byte count matches. readFile returns an empty QByteArray when the file cannot be opened. The configuration backup test has the same readFile, and the pyftpdlib server test probably uses helpers by those names too. I am moving them into one header under support, in the loftwing::test namespace, as inline functions so several test translation units can include it without link clashes. The behaviour stays exactly the same, including the empty result on a failed read.

Here I swap the local definitions for using declarations. That way every existing call site keeps compiling unqualified and nothing else in the file needs editing. Since I am already in the include block, I also sort the clirunner include into place. The existing tests still passing is enough coverage. I should still check the other tests for remaining local copies that would now clash.